When a document grid is narrower than its columns' given widths, the number columns get squeezed like everything else. Amounts, quantities and their totals then show as "…" and need a tooltip to read, while long product names keep room they don't need. In a grid of figures, the figures should always show whole, both in the cells and in the footer totals, and the text columns should give up the space. The widths the user or the page set must still hold for printing and export. When a larger figure appears later, its column should widen again.

Today the grid can stretch chosen fill columns into the room left over. The columns passed to setFillColumns share that room in proportion to their widths at the time of the call, each down to a minimum. Nothing tells number columns apart from text columns, so all of them shrink alike. There is also the header's sectionResized handler. Whenever a section is resized it writes the size back into m_columns[logical]->m_width, so any width the grid sets while fitting turns into the column's own width. Printing and export would then pick up the fitted widths.

I plan a mode, setFiguresWhole(minTextWidth), that builds on the fill machinery rather than replacing it. Every column starts as a fill column weighted by its given width. Columns of figures are then held at a measured width: the widest of their title, their widest formatted figure and their footer text. The remaining columns share what is left, each down to minTextWidth. I considered asking callers to list the numeric columns by hand, but the grid can already tell. A column that sums or counts shows figures. A column with a key list or a date format does not. A field the record set types as a number does. A field with no declared type is judged by its first non-null value. showsFigures exposes that check. The header's minimum section size also has to drop to minTextWidth, or the header keeps narrow columns wider than asked. ellipsisWidth gives callers a sensible minimum: the "…" plus the cell padding on both sides.

So that fitted widths stay out of the column model, I set an m_fitting guard around the resizes the grid makes itself, and the sectionResized handler skips the write-back while it is set. Measuring every row is costly, so figureWidth caches widths in m_figureWidths and clears the cache through m_figuresDirty. columnChanged marks it dirty. recalcFooters, which runs when rows change, marks it dirty too and schedules a delayed layout. That is how a new, larger figure widens its column again.

Edge cases. A column with a tiny given width, like a 20-pixel flag, ends up at exactly the minimum. The sl column has no display format, so a value like 0.125 must be measured in general format. A negative amount in the millions has to fit, sign included. If the text columns all reach the minimum and there is still not enough room, the grid scrolls; below that point it should fill the viewport exactly.

The test fixes all of this. Name and date are not figure columns; sl and je are. No figure cell has a tooltip, and each footer's shown text equals its full text. The figure columns end up well under the 200 pixels sl was given. The column widths add up to the viewport width and the horizontal scroll bar maximum is zero. The flag column equals ellipsisWidth. Name stays more than twice the width of date, and its long text still gets a tooltip. name.width() stays 300 and je.width() stays 40. After a row with 99999999.99 is added, that cell and the je footer still show whole.